The test RealtimeChannelV2Test.RetriesTimedOutJoinsWithBackOffThenGivesUp is flaky. It moves fake time forward without checking that the current attempt has sent its join first, so an attempt can time out before its join goes out. The test should count exactly five joins without waiting and without tolerating a late one.

The loop runs five attempts. Each time it calls advanceWhenSleeping(10s), and after every attempt but the fifth it then waits for the next retry. Each attempt's deadline is planned before the attempt connects and sends phx_join. If time moves past that deadline before the join is sent, the attempt ends with nothing sent. The first attempt is the most exposed because it may still be connecting. To cover this race the test ends with a loose check: it waits until the socket's phx_join count reaches 5. That papers over the ordering problem and leaves the per-attempt timing unchecked.

The fix is to remove the race in each attempt. Before advancing time, I call transport_->waitForSocket(1)->waitForEvent("phx_join", attempt - 1) and assert that the result is non-empty, with a message naming the attempt that sent no join. Once every attempt, including the fifth, is known to have sent its join before time moves, the final check can be a plain EXPECT_EQ of countEvents("phx_join") against 5u with no waiting. The log counts of five timeouts and four retries, and the unsubscribed status at the end, keep their current checks.